The test for answering Yes to the "apply the changes?" prompt only moves the selection with the Up key. Clicking another node should behave the same: the tree is rebuilt with the new agent name, the applied entry stays selected and shown, and nothing is left pending. Right now nothing checks the mouse path, or that only one prompt appears and the library is then marked changed. Separately, the sources should follow a narrower, consistent layout: long lines wrapped, and one-line function bodies and case labels split. This layout work must not change behaviour.

Today YesWithANewNameRebuildsAndKeepsTheAppliedEntryShown opens a two-entry library and clicks the leaf at {1,0,0}. It types "c" into AgentEdit, queues a Yes answer and presses Up. It then checks that the names became "a|g|x", "c|g|y", that node {0} is selected, that the current entry is the second item in oidlist, and that the edit still shows "c" with entrychanged false. That covers one way of leaving the entry. The tricky part is that RebuildTree runs inside the very selection change the form refuses. A click probably reaches that change through a different event sequence than a key press, and its target node may be gone once the model rebuilds. So I want both routes covered by the same assertions.

I run the body twice, once by key and once by click, inside a loop with a SCOPED_TRACE so a failure says which route broke. I prefer that to a second, near-identical test function, because the expectations are identical and the neighbouring table-driven test already uses the loop-plus-trace pattern. I need to confirm that startWith gives each pass a fresh form and fresh state. The earlier loop calls TearDown at the end of each pass, so that still needs a look. I do clear dialogs.messages at the end of each pass so the count check in the second pass starts from zero.

For the click route the target has to be visible, so I call expandAll on the tree before the first click. I then click node {0,0,0}. The key route keeps its keyClick followed by idle. The click helper presumably processes events itself, but that is worth confirming if the click pass behaves differently.

I also tighten what "keeps the applied entry shown" means. Exactly one message should be raised. If a second prompt appears, the rebuild re-entered the selection handler while edits still looked pending. listchanged should also be true afterwards, because the edit was stored into the list even though the selection stayed on the applied entry. The existing checks stay as they are: the name list, the selected node {0}, the current entry, the AgentEdit text and entrychanged false. Together they pin down that Yes applies the edit, rebuilds, re-selects the renamed entry, and leaves nothing half-done.

The rest is layout only. Long initializers and call arguments get wrapped. The long message constants break after the opening of QStringLiteral. One-line member bodies such as startWith, statusText, setCaption and runModal become multi-line blocks. Switch cases put the return or statement on its own line. Array initializers are column-aligned. The same reflow applies to the main form, the dialog wrapper and the entry editor. I keep every string literal byte-for-byte, including the "\n\r" and "\r\n" separators that message() normalises. The message tests compare against those exact texts.

For verification, the whole suite should pass unchanged after the reflow, since no logic moves. The two passes of the extended test should each show one prompt, the rebuilt names, the selection on node {0} and the list marked changed. If the click pass fails where the key pass succeeds, that points at the mouse route through the refused selection change rather than at the test.